Every test file that needs a fake Ui writes its own RecordingUi, and each one repeats the same block of do-nothing overrides for the file choosers, folder chooser and control setters. When the Ui interface changes, every copy has to be edited again. The fakes should carry only the behaviour each test actually records, and the shared silent defaults should live in one place.

In this file RecordingUi derives straight from Ui. Because of that it has to override every pure virtual. It captures message boxes into `messages` and ignores ShowStatus. Everything else is empty: OpenFileChooser, SaveFileChooser and FolderChooser return "", SetControlText, SetControlEnabled and SetComboItems do nothing, and ControlText returns "". The same boilerplate is copied across several test files. I'll add one shared test-support base that derives from Ui and supplies those same inert defaults. Each RecordingUi then inherits from it and keeps only the overrides it cares about.

Here that means keeping ShowStatus and MessageBox and dropping the rest. Some other fakes still override SetControlText, SetControlEnabled or the file choosers to record things. So the base has to leave those methods virtual and overridable, not final. Its defaults must match the old ones exactly, the empty strings and no-op setters, so that no test sees different behaviour. The `messages` log and the Ok answer stay unchanged here. The existing tests still passing is the check; no new test is needed.